On Windows, a chosen output directory that already ends in a forward slash gets a backslash appended after it, leaving a doubled separator in the stored path. The closing separator should be added only when the directory lacks one, consistently wherever folder paths are prepared.

Today chooseOutputDirectory takes the folder from toolkit.pickFolder and appends platform::pathSeparator() whenever the last character differs from it. On Windows a path ending in '/' is already closed, yet it still gets a '\\' after it. desktopFolderPath carries its own copy of the same check, hard-wired to L'\\'. Both are one rule: close a directory with a separator unless it already ends with one. I put that rule in a single inline helper next to pathSeparator(). It leaves an empty string empty, and on Windows it also counts '/' as a closing separator.

With the helper in place, chosen can become const. The empty check stays in the caller, which returns false on an empty pick. The Windows desktop lookup needs the files header included so it can use the helper. A test should cover paths that end in '\\', in '/', and in neither, plus the empty string.